The app's style sheet names font families that are often missing on a given system, such as "Segoe UI". Qt then falls back poorly, and each entry point loads the sheet its own way. Text should use the first listed family that is actually installed, the same way everywhere.

Today this phase-timing program opens :/styles/app.qss through QFile and QTextStream and passes the text straight to setStyleSheet. The main entry point and the test harnesses do the same with copied code, and one of them reads the bytes as UTF-8 instead. Families the system lacks stay in the font-family lists, so what actually renders depends on how Qt resolves them. QApplication's font is also never updated from what the sheet resolves to. I want one shared applyApplicationStyle, next to installWidgetHooks, that every caller uses. That lets the QFile and QTextStream includes go here.

The filtering needs care. Unquoted generic names are kept. A quoted "serif" counts as a family name, not a generic. Foundry-qualified names like "Acme Sans [ACME]" match on the part before the bracket, and matching ignores case. If nothing in a list is installed, the list is left untouched rather than emptied. A unit test should cover each of these cases and check that other declarations pass through unchanged.